Reading a sheet file whose chart section is truncated gives the caller no sign that anything went wrong. The chart loader silently stops and moves to the end. Callers need to learn that the chart section was cut short, the way the block-program loader already reports it, so a damaged file can be noticed.

Today LoadSheetCharts frees and refreshes the sheet's charts, then reads a 32-bit count. For each record it reads the 256-byte key and a 32-bit length, and it checks that the length fits before size. If the count cannot be read, or a record runs past the data, it sets pos to size and simply returns. Because the function is void, the caller cannot tell a clean end from a truncated one. LoadBlockPrograms already returns false when no length can be read for its section, so I am following that pattern rather than inventing an error object or an exception.

I will make reports::LoadSheetCharts return bool. Both early exits return false, and a full pass through count records returns true. pos still ends at size on failure. The TLGEX wrapper must also return the result, and the header comments need updating. Whoever calls TLGEX::LoadSheetCharts while reading the file probably still needs a look so the result is actually used. Tests should pin three cases: a missing count, a record whose length overruns the data, and a zero count, which should return true.